A hosts file saved as UTF-8 without a byte-order mark opens as garbage on systems whose ANSI code page is single- or double-byte, such as Cyrillic 1251 or Western 1252. The bytes of a Cyrillic comment also read as other 1251 letters and convert back exactly, so the editor takes them for ANSI text. Valid UTF-8 that goes beyond ASCII should open as UTF-8 under every code page, while pure-ASCII and genuine ANSI files keep opening as before. Most editors write UTF-8 today, so this is the common case. Finding the first character the code page cannot hold should also stay fast on long files.

Today DecodeHostsBytes treats a file without a mark as ANSI first. It decodes the bytes with the code page, encodes the result again, and falls back to UTF-8 only when that round trip does not give back the exact bytes. Under 932 this works, because stray lead bytes break the round trip. Under 1251, though, "\xD1\x80" decodes to two Cyrillic letters and encodes straight back, so the file stays kAnsi and shows the wrong text. Under 65001 the same path labels real UTF-8 as kAnsi. The order of the checks is the cause: round-tripping proves only that the bytes are consistent with the code page, not that they were meant for it.

I will reverse the order. If a file has at least one byte at or above 0x80 and the bytes are valid UTF-8, it is UTF-8. Multi-byte UTF-8 sequences almost never appear in real single- or double-byte text, so this guess is much stronger than a round trip. All-ASCII files stay kAnsi, which keeps them untouched under the system code page. Only all-ASCII bytes and bytes that are not valid UTF-8 reach the ANSI test. If their round trip then fails, there is nothing left to try, so the function returns nullopt instead of falling back. I considered keeping the ANSI-first order and adding guesses about which letters are plausible, but that would depend on the code page and stay fragile.

Separately, FirstCharacterNotIn converts each character on its own, which costs one conversion per character across the whole text. I will try each line, ending at '\n', as a whole, and go character by character only inside the first line that fails. One edge case: a line can fail as a whole even though each character converts alone, for example when the page joins a sequence. In that case the line's start is the best position I can give.

The header comment describing the decision order needs rewording. The unit cases change as well: the 1251 "utf-8 bytes" case becomes kUtf8, an ASCII-under-1251 case pins kAnsi, and 65001 UTF-8 now reports kUtf8. The editor tests should cover Cyrillic UTF-8 without a mark under other locales, and should check that each run really has the code page its ctest entry names.